The boansetting tool can check folder permissions with /check and grant the Users group full rights with /fix. It has no way to undo a /fix. If someone runs /fix and later wants the install folder's original access list back, they must rebuild it by hand. The tool should gain a /restore mode. It takes the same optional product list and puts back the access list that was saved before /fix changed it. It reports each product on one line and uses the exit codes in the same way as the other modes. The usage text should describe the new mode and its results.

Today the command-line layer knows three actions in the 동작 enum: 검사 for /check, 설정 for /fix, and 도움말 for /?. 해석 maps the first argument onto one of them. 요청실행 loops over 대상제품들 and calls either 보안검사 or 보안설정, because it uses a two-way conditional on whether the action is 검사. It then turns the 명령결과 into a word and an exit code through 판정하기, and the highest 심각도 wins. Nothing here can undo a /fix, so I need a fourth action and a route to whatever does the undo.

I'll add 복원 to the enum and match /restore in 해석 beside the other switches, using the same 같은스위치 comparison. The empty-argument message has to list /restore too, or it would mislead. The product-list parsing after the switch is probably shared by all actions, so /restore takes the same optional products, and unknown names still give exit code 2 before anything runs. Help has to stay distinct from the new action, so 도움말 stays last in the enum.

In 요청실행 the two-way conditional becomes a three-way chain: 검사 goes to 보안검사, 설정 goes to 보안설정, and anything else goes to 보안복원. Help is presumably handled before 요청실행 is reached, since the old code already sent every non-검사 action to 보안설정. That still needs a look so help never falls into the restore branch. I prefer the chain to a switch because it keeps the single const binding of 결과 and follows the existing style.

The real restore work lives outside this file. It needs a 보안복원 function and new 결과종류 values, which I'll call 복원완료, 복원실패, 복원권한필요 and 보관없음. 판정하기 needs a case for each. Success maps to "restored" with 정상. Failure maps to "not-restored" with 미비. Access refused follows the 관리자권한필요 pattern: 미비 when already elevated, 관리자필요 otherwise, since elevation could help only in the second case. No saved list gives "nothing-saved" with 미비, because the product was not brought back, and exit code 1 already covers that kind of shortfall. 폴더없음 and 시스템오류 keep working as they do now. If the switch over 결과종류 has no default, the compiler should point out any case I miss.

The usage text must list the /restore line with its administrator note. It must add restored, not-restored and nothing-saved to the result vocabulary, which I'll wrap onto a second line to keep the column width. The descriptions for exit codes 0 and 1 should mention restoring.

For tests, I'd pin down several things. "/restore" parses to 복원, and the existing case-insensitivity of 같은스위치 covers the spelling variants. /restore with an unknown product returns 2 and calls nothing. With a fake 플랫폼, each new 결과종류 produces the right word and code. 복원권한필요 must give 관리자필요 when not elevated and 미비 when elevated. A mix of restored and nothing-saved across products must end with code 1 through 심각도. One more test should check that /check and /fix still call their own functions, so the widened conditional doesn't send them to restore.